Failures that happen outside any trapped procedure, for example an exception thrown while Qt delivers an event, are not put to the user as the trapped ones are. The user probably sees the program stop with no explanation and nothing to send us. Such failures should instead show the same "Application Error" box that trapped failures show. It should carry the failure's description and our usual request to email a screenshot to support. It should leave out the procedure and line, which do not exist for these failures. Showing that box must never itself become a new failure.

Today ErrorTrap::report works out the description by rethrowing the active exception. It maps RuntimeError to its description, std::bad_alloc to "Out of memory", other std::exception types to what(), and anything else to "Unexpected error". It then shows MessageFor(description, line) in a MsgBox with style 48, and swallows any failure of the box itself. MessageFor adds the location built in the constructor, the line number and the support-request sentence. None of this is reachable for a failure that escapes every trap. Such a failure has no ErrorTrap instance, no procedure name and no line.

I want a static entry point, callable from a catch block at the application's outer edge, that reports the failure in flight. I don't want to copy the rethrow-and-classify ladder or the support sentence, so I'm moving both into file-local helpers: currentDescription and supportRequest. report and MessageFor then use the helpers, and the new function uses the same ones. The untrapped message is the description, "\r\r", then the support request, with the same style and title. It has no location line, because making up a procedure or line number would mislead whoever reads the screenshot. The whole body sits inside try/catch(...). That way neither allocation nor the message box can throw back out of what is probably a QApplication::notify override. That override likely lives in the new trapped application class and still needs a look. One edge case: currentDescription uses a bare throw, so it may only be called while an exception is being handled. Calling it otherwise ends the program, and the doc comment should say so.

A test should make an event handler throw through the application object. It should then check that one "Application Error" box appears with the description and the support request, and with no "at line" part. It should also check that the program keeps running afterwards. The trapped paths should produce exactly the text they did before.